The host program's usage text is out of date on two points. It hard-codes the plug-in default as lib/libKrVeltDeviceDLL.so beside bin/. That description only holds for one layout, while the real default now depends on the platform and build. The text also offers the `profile FILE.icc` command in every build, but a build made without Little CMS refuses every profile. The help should state the plug-in path the program will actually use, and say when profiles are not available in this build. Users would then not be misled by --help or by usage errors.

Today kUsage is one fixed string. main prints it on its own with fputs for --help, and appends it to the message with fprintf when a Failure is caught during option parsing. The --plugin line describes the default in words. Since the path logic is moving behind KrPluginLibrary::DefaultPath, which now forwards to a platform-specific KrDefaultPluginPath, that wording can drift from the truth. The profile command is also advertised unconditionally, even though KrReadProfileCurves in a build without lcms throws KrHostInputError, and KrHostReadsProfiles now reports which build this is.

I'll turn kUsage into a format string with two %s slots. The first holds the resolved default path. The second holds either nothing or an indented note on a second line saying the build lacks Little CMS. A small PrintUsage(FILE*) fills them, and both call sites use it. That keeps the text in one place and avoids duplicating a second usage string for the no-lcms build. The catch branch prints the failure message first and then the usage, so the output order stays the same.

Because kUsage is now a format string, any literal percent sign added to it later would have to be doubled. No such sign is present now. Indentation of the note matters so it lines up under the command descriptions. DefaultPath can yield an odd path if readlink fails. That is acceptable, since it prints what would actually be tried. A test should check that --help shows the real default path, shows the profile note only when KrHostReadsProfiles is false, and that usage errors still exit with kUsageError after the message and usage.